Several dialogs each build their own OK/Cancel button row and their own "label with an object name" the same way, by hand. The copies have already drifted. The folder and environment dialogs mark the confirm button as the default and keep Cancel from becoming the default, but the month dialog does neither. A small label helper is also pasted into more than one file. I want these dialogs to share one way of building the confirm/cancel row and named labels. Every dialog should then behave the same, while keeping the object names and captions each dialog uses today.

In the month dialog, createControls builds an ＯＫ button named OK and an ｷｬﾝｾﾙ button named ESC. It puts them in a QHBoxLayout after a stretch and adds that row to the grid at row 3. It stores the OK button in m_ok and keeps Cancel only as a local that it wires to cancel. It never calls setDefault or setAutoDefault. The folder dialog (Command1/Command2) and the environment dialog (OK/B_ESC, with a 保存終了 caption) build the same stretch-button-button row, but they do set those flags. The same anonymous-namespace namedLabel also lives in both the month dialog and the version dialog, while the folder and environment dialogs inline the same two steps.

I want one shared header that provides namedLabel and a confirm-row builder. The builder returns the confirm button, the cancel button and the ready layout, so each caller can still connect the buttons itself. The month dialog needs m_ok for later and the others connect to accept, reject or confirm. The cancel caption is ｷｬﾝｾﾙ everywhere, so the builder only needs the confirm object name, the confirm caption and the cancel object name. I prefer this to a QDialogButtonBox because that box brings its own ordering and captions, and it would not keep these exact object names and texts.

The default-button handling moves into the builder too, so the month dialog will probably gain a default OK and a non-auto-default Cancel. That is a behaviour change for Enter in that dialog, and I should confirm it is intended. The folder dialog's empty folder label can also go through namedLabel with an empty string before its word wrap is set. The month dialog still builds its year/month row with QHBoxLayout, so that include stays there. The folder and environment dialogs can drop their QHBoxLayout includes once nothing else in them uses it. The version dialog loses its private copy of namedLabel.

A test should check three things for each dialog. First, the buttons are still found by their existing object names with their existing captions. Second, the confirm button is default and the cancel button is not. Third, clicking each button reaches the same slot as before. For the month dialog, it should also check that m_ok is the button the layout places before Cancel.